The gallery benchmark reports only the total time to harvest 200 pictures, which hides one thing users notice: how long clicking "Download files" keeps the window busy before the first transfers begin. A slow press feels like a hang even when the total is good. The benchmark should also report that press time, best of three like the total, in the same summary line. The test gallery should also answer the way an HTTP/1.1 server does, so both the press time and the wget comparison reflect realistic conditions.

Right now harvest starts a QElapsedTimer, calls w.downloads->ButtonDownloadClick(), waits until w.queue.remaining() reaches zero and returns the elapsed total. benchGallery keeps the best of three rounds for our client and for wget, then prints the stored count and the best total. The click is synchronous, so whatever it does before returning, probably building the queue and starting the first transfers, blocks the event loop. That cost is folded into the total and cannot be seen separately.

The timer already starts just before the click, so reading clock.elapsed() as soon as ButtonDownloadClick returns gives the press time for free. I'll add an optional out-parameter, a qint64 pointer defaulting to nullptr, so other callers of harvest keep compiling unchanged and skip the measurement. I'd rather not change the return type, because the total is still the main figure and callers use it directly. In benchGallery I'll keep a third best-of-three value, press, starting at the qint64 maximum like the others, take the minimum each round, and add it to the printf. The press line appears whether or not wget is installed, because it comes from our own run, which happens every round.

I'll also construct TGallery with an extra true argument so it answers as an HTTP/1.1 server does. That needs TGallery's constructor to accept a third parameter. I still need to check that constructor and make sure it already supports this or gets extended. Connection reuse would shift both our timing and wget's, so the comparison stays fair because both use the same server. For a test, press should never exceed the total for the same round, and stored should still come out at 200 with the HTTP/1.1 gallery.